The sub-folder search keeps the whole path of every folder it finds. On wide or very deep trees, where paths can run past PATH_MAX, that list grows far larger than it needs to. When a taker holds descriptors and none are left, the next folders come out as unreadable, although the taker could close some and let the walk go on. Climbing back out of a deep folder reached through a link should return to the folder the walk came from, not to wherever ".." leads. Keep the existing ordering and taker behaviour.

Today the search's Walk fills a vector of full path strings, FolderList, and counts entries in DirCount. It remembers every folder it has listed in Walked, so a link back to one ends there, and it keeps a Stopped flag for a taker that asks it to stop. First_Visit checks the deepest level of a FolderChain against that set. Each entry in the list repeats its parent's whole path. In the test tree that goes past 300 levels and PATH_MAX, those strings cost far more than the names themselves. The taker is handed a folder's descriptor, and when it keeps copies, the walk runs out of descriptors and can only report the next folder with fd -1.

I want to record each folder as a parent entry and a name, and build the whole path only on demand, in a Folder_Path(tree, entry) call. The walk then fills a FolderTree instead of a string list. For descriptors, I add an optional DescriptorRelease callback. When opening fails for want of a descriptor, the walk calls it and retries, and gives up only once it reports that nothing was let go. I prefer this to having the walk cap what the taker may hold, because only the taker knows what it can close. A bounded retry helper fits the "tries until it succeeds or fails for another reason" shape.

The walk becomes an explicit stack. Each pending folder records the entry that listed it, how many chain levels were open at that point, and its name. That order is still depth first, with the folders inside one entered before its later siblings. Because levels past what the chain keeps open are dropped, climbing back up must not trust "..". Below a link, ".." leads to the link target's real parent. So the walk returns through the recorded parent entry instead. The new test pins this down. A link under A points outside to a folder with 70 levels below it. A folder named z waits outside, next to the target, and another z with right.mp3 sits under A. Every handed descriptor must match the stat of its rebuilt path, and the last folder must be A/z/ with right.mp3.

Other code has to follow. The list job holds a FolderTree instead of FolderList. Its pending folders carry an entry and keep a whole path only when the options ask for one. It marks a gone folder by its entry instead of GonePath. It also shares the descriptors left between the chain, a spare, probes in flight and held folders. In the tests, the fixture's Search helper now walks into a Tree member and turns it back into paths, so the older string-based expectations stay as they are. Record_Taken looks at the tree through Walking and calls Folder_Path.

Edge cases: a release that returns false means nothing more is coming, so the folder is reported unreadable instead of looping forever. With no release given, behaviour should match today's. Entries are uint32_t, which limits how many folders one tree can index.

The descriptor test forks a child with RLIMIT_NOFILE at 32. It makes 60 folders, each with an inner folder, and uses a taker that dups every descriptor it can. A release closes them all. The child must find 120 folders, none unreadable, with at least 60 releases. It checks this in a child so the limit does not leak into other tests. The deep-tree test now goes through Search, so its unreadable count uses the same path.